The trash tests depend on each other. One test leaves a plain file where the home trash belongs, and later tests can start with leftover trash contents or files beside it. Each test should start from an empty trash with nothing beside it, and leave none behind, so results do not depend on test order.

Today the TrashTest fixture has no setup or teardown. All tests in the process share the same private data location, so whatever one test leaves under trash::homeTrash() or under place() carries into the next. WhenTheTrashCannotBeMadeNothingMoves handles this itself: it asserts that it can remove the trash directory recursively, then writes a plain file at the trash path, and nothing removes that file afterwards. Any test that runs after it probably finds a file where it expects a directory. The shared main now restores the environment after each test, but the filesystem state is not reset, so the fixture has to do that part.

I am adding a clear() to the fixture and calling it from both SetUp and TearDown. It first removes the trash path as a file with QFile::remove, because the path may be a plain file, then removes it recursively as a directory, then removes the place({}) root. Running it in both hooks gives a clean start even after a crash and leaves nothing behind. With this in place, the test's own removal assertion is redundant, so I drop it. The edge case to check is that the plain-file trash gets cleaned up before the next test runs.